The function that lists the folders a file path needs is called ParentDirPrefixes, which says how it works rather than what callers get from it. Give it a name that reads as "the parent folders to make" at its call site, keeping its behavior unchanged.

Today ParentDirPrefixes takes a path, turns '/' into '\', and returns every prefix before a separator, outermost first. The last part counts as the file, so it never appears in the output. CreateParentDirs loops over that list and calls CreateDirectoryA on each entry. Calling the result "prefixes" describes how it is computed. The caller cares that these are the parent directories to create, so ListParentDirs reads better in that loop. I am only renaming. Nothing about the splitting rules changes, and the header comment describing separators and order stays as it is.

The declaration, the definition, the one call in CreateParentDirs, and the unit test all have to move together. The test should keep the existing cases and simply point at the new name. That includes the empty path giving an empty list and the rule that the file itself is never returned. I still need to search the project for any other callers of the old name.